The Windows and Qt programs each carry their own copy of the application logic: how the program starts, how menu commands are handled, the sound switch with its check mark, and the end of a game. The two copies can drift apart, and none of it can be tested without a real window. The wanted outcome is one application layer that both programs share and that can be driven in tests by a fake window. The Windows main window should serve that layer the way the Qt window does.

Right now the Windows CMainFrame hands paint, mouse releases, blink ticks and commands to a CFrameEvents listener. Those callbacks still carry Win32 baggage: the button handlers take a flags word and the blink tick takes a timer id. The listener also has to answer IsSoundOn so the frame can draw the menu check mark, which means the window asks the game for state. The Qt frame works differently. It emits a separate signal for each menu item and gets SetSoundChecked pushed to it. The shared controller that both programs will use (CAppController over CAppShell) needs a single view of "the main window": its client area, Show, IsShown, starting and stopping the blink timer, and setting the sound check.

I am going to derive CMainFrame from CAppWindow. ClientWindow, StartBlinkTimer and StopBlinkTimer become overrides. I am adding Show, IsShown (backed by IsWindowVisible) and SetSoundChecked. The check mark then becomes something the controller pushes in, the same way Qt does, and the frame no longer asks for it, so IsSoundOn leaves CFrameEvents. I am trimming the mouse and blink callbacks to what the controller actually uses. It supplies 0 as the flags and BLINK_TIMER_ID as the id on its own, so the window does not need to pass them. OnFrameCommand stays, because the controller's OnCommand also returns false for an id it does not own.

Several other places must follow. The .cpp needs a Show implementation and a SetSoundChecked that updates the menu. Whatever implements CFrameEvents needs the new signatures. The Qt frame has to collapse its menu signals into one Command(nId). The fake-shell tests should pin down the order of startup: wake, profile, create, check mark, then show, with the three balls already placed when the window appears. They should also check that toggling sound updates the check mark, and that an unknown command returns false.